Saving a file over an existing one currently swaps in a fresh file. A crash can lose the data, and the file's permissions, owner, symbolic links and other hard-linked names are not kept. Saving should keep all of these while the old file still survives any failure.

The contract of writeFileAtomically today is to write `bytes` to a temporary file beside `path` and rename it over the old file only when every byte was written, returning an error text, with the old file intact on failure. A rename puts a new file under the name. That file gets a default mode and owner. A symbolic link at `path` is replaced by a plain file rather than its target being updated. Other hard-linked names keep the old bytes. Nothing in the contract flushes to disk either, so a crash soon after the rename could probably leave neither version intact.

I plan to flush before renaming and copy the mode, plus the owner where the system permits it. I will resolve a symbolic link so the temporary file sits beside its target. For a file with more than one hard link, rename cannot reach the other names, so I rewrite in place after taking a backup. Tests should cover each of these cases and check that a failed write leaves the old bytes.